The Item class in the answer-judging code keeps yes/no state in small integer fields, and visibility is a bare integer whose values are also the shapes' drawing modes. Flags like judgedOnPage and a key's picked mark should be real booleans. Visibility should be a named set of states with the same numbers. Unused fields should go, so the state an item carries is clear.

In this file, closeAnsweredTestQuestions clears each item's judgedOnPage and sets it to 1 again when a test entry has that question's place closed. judgeCombination marks keys picked with 1. resetAnswers clears picked with 0. JudgeAnswer sets judgedOnPage to 1 once an answer is final. The Item header is changing judgedOnPage, running and isCurrentQuestion from std::uint8_t to bool. It drops hitTestable, rightHitTestable, ticks, phase and lastMove, and gives visibility a Visibility enum class whose numbers stay the same because the shapes use them as drawing modes. So the assignments here should use true and false rather than integer literals. The conversion would compile anyway, but the code then reads as the booleans it is.

KeyEntry::picked probably becomes bool too. I still need to check its declaration. Any code elsewhere that reads or writes visibility as an integer, or touches the dropped fields, needs a look. A test should check that a judged question stays judged for the page visit, and that resetAnswers clears every key's picked mark.